When the program exits while a workflow body is running on another thread, such as a daemon thread, the interpreter's shutdown can stop that thread in the middle of the body. Today this can abort the whole process at exit instead of letting it end quietly. The run should stop at its last saved step, as it does on Ctrl-C, so it can be resumed later. A body that cannot run at all should still fail like any other task.

Right now call_body checks the interruption flag and builds the TaskExecutionContext. If Py_IsInitialized() is false it returns gil_unavailable(). Otherwise it attaches with Attached and calls the body. Two things go wrong at the interpreter's end. A thread that attaches while the interpreter is finalizing is one the interpreter may end by unwinding it. A body already running can also be unwound this way. That unwind passes through frames with destructors that cannot be unwound, such as the detach in Attached, the context guard and the executor's own frames, and the process aborts.

My plan is to move the body of the current function into call_attached and keep call_body as a thin wrapper. The wrapper checks stopped() and then runs call_attached under parks_on_forced_unwind, so a forced unwind parks the thread at that boundary instead of travelling further. I drop the explicit Py_IsInitialized() check. Attached now refuses to attach to an uninitialized interpreter, which still gives gil_unavailable(), and with the default Park mode it parks when the interpreter is ending. The Python call path in the other changed file gets the same split, and the sync executor's lambda runs call_task under parks_on_forced_unwind, so all of them behave alike.

Ordering matters. The context is still declared after the attachment, so it unwinds first. Attached's destructor must not give back a thread state that the unwind already took; its own comment says it leaves that alone. A test should start a run on a daemon thread with a slow body, exit the program mid-body, and check that the process ends without an abort. It should then resume the run from its last saved step.